The month-grid benchmarks measure a full redraw only in simplified script. When the window is switched to traditional script, every cell text goes through a converter, and that cost is never measured. A slowdown there could go unnoticed. I want a benchmark that measures the same full August 2006 redraw in traditional script, with a target of under 2 ms, so it can be compared with the simplified figure. It must leave the window back in simplified script so the other benchmarks are not affected.

Today BM_FullMonthRedraw calls ShowAugust2006 and then, on each iteration, ClearGridCells followed by DrawMonthGrid(2006, 8, 15), with the window in its default script. The file also measures anniversaries, highlight moves and user input. None of these measures the traditional-script path. In that path the cell texts probably pass through a conversion step that caches each distinct text after the first draw. That path is what users of traditional script pay for, so it should have its own figure.

I will add BM_FullMonthRedrawTraditional and keep it identical to the simplified redraw except for the script. That way the two numbers differ only by the conversion cost. It calls SetWindowScript(Script::Traditional) before ShowAugust2006, because the month is then shown in the new script. After the loop it calls SetWindowScript(Script::Simplified). Google Benchmark runs the benchmarks in one process with a shared window, so leaving traditional script set would change the anniversary and later benchmarks. The header runtime/window_script.h has to be included. I should check that SetWindowScript redraws or re-labels the window the way I expect, and that Simplified is really the starting state, not just an assumption.

The first iteration pays for conversion before the texts are cached, and the later iterations hit the cache. So the mean mostly shows the cached cost, which is what a user sees when moving between days. The file's header comment also needs rewording to mention the traditional-script case.